When the program is installed for everyone, its own directory is read-only and the settings live elsewhere. Until the user picks folders, both the browse directory and the copy destination start in that installation directory, which is no place to browse or copy into. In that case they should start in the user's pictures folder; a portable copy keeps using its own directory.

Separately, saving rewrites the editor path with blanks or quotes around it as new bytes. An unchanged path stored in an 8-bit encoding is then corrupted. An unchanged path should be written back intact, with only the blanks dropped.

Today `readSettings` takes the ini path and `appDir`. "Last SaveTo Path" and "Last Dir Path" both fall back to `appDir` through `SettingsReader::text` whenever the key is missing. For an installed copy that default is wrong, and the caller knows the case: `LoadSettings` can tell an installation because `s.DataDir` differs from `s.AppDir`. So the caller should decide the default, not the reader. I'll give `readSettings` an optional `std::function<QString()>` argument, defaulted to empty, so existing calls, including the tests that pass only `AppDir`, keep today's behaviour. The application passes `picturesDirectory` only when installed.

I'm passing a function rather than a precomputed string because finding the pictures folder means consulting the user's directory setup. That work is wasted when both keys are stored, which is the usual case after the first run. A small lambda in `readSettings` checks the key with a new `has()` on the reader. If the key is absent, it calls the function at most once and caches the answer, so two missing paths share one value. A null `QString` serves as the "not asked yet" marker. An empty callback falls back to `appDir`. A stored key, even an empty one, is still read as before, because `has()` asks the document whether the key exists.

The editor path is the second problem. The reader currently decodes the profile string and then trims the `QString`. The writer compares `profileText(old)` with the new value. An untrimmed stored value like "   /bin/é   " therefore never equals the trimmed path the user saw, so the writer replaces it with `profileBytes(value)`. That loses the original non-UTF-8 byte the comment promises to keep.

I'll add a `trim` flag to both `text` methods. The reader trims the bytes before decoding, and trims the default too. The writer trims the old bytes before comparing. If they match, it writes those trimmed original bytes back, so the blanks vanish but the encoding survives. Trimming bytes on both sides, rather than the decoded string on one side, makes the reader and writer use the same definition of a blank. Otherwise a character that `QString::trimmed` counts as space but the byte trim does not could make them disagree. Blanks inside quotes are removed too, which the reader's comment should say, since that is the editor path's historic behaviour.

Only "PSPPath" uses the flag. The two directory paths keep their exact bytes, and the other keys are untouched. The header comments on `LastSaveToPath` and `LastDirPath` should now say "start directory", and the header needs `<functional>`.

For tests, the read row for the editor should use a quoted value with a tab inside the quotes and blanks outside, and expect the bare path. The save test should store "PSPPath" with blanks around an 8-bit path and check that it comes back with the same byte and no blanks. A process-level test with a read-only install and an XDG pictures directory should check that the browsed directory is the pictures folder and that "Last SaveTo Path" is saved there.